When the log writer finds today's file replaced by a symlink, it follows the link and changes the target. It also writes into a file owned by another user. On a full disk it can leave half a record that the next record runs into. Every record should be written whole into our own plain file, or dropped.

Right now logMessageHandler builds the path, asks QFileInfo whether the entry is missing or a plain file, and then opens it with QFile for append and writes the line. QFileInfo::isFile follows symlinks, so a link to a regular file passes the check and the write lands in the target. The check and the open are also two separate steps, and nothing checks the owner. If the write fails partway, for example when RLIMIT_FSIZE cuts it off, the fragment stays in the file and the next record starts mid-line.

Patching more conditions into the QFileInfo test would still leave the gap between checking and opening. So I'm moving the append into its own helper in logfile.h, appendLogRecord. I pass it the log folder as well as the path, probably so it can open relative to the folder without following a link and check the opened file itself. On a short write it should cut the file back to its old length. The tests should cover several cases:
- a symlink stays in place and its target still holds its original bytes;
- a file chowned to another user stays empty, which only root can set up;
- with a limit just past 4096, the file stays at 4096 and the next record starts there with "[Debug]" and ends with "kept\r\n".

The existing FIFO case still has to pass.